Entering a folder reads it from disk twice: once when the folder list fills with subfolders, and again when the file list it drives fills with files. On large or slow folders this doubles the work. One read should serve both lists when a folder is entered, while later refreshes still go to the disk.

Today forEachEntryName reads a folder and keeps only names of the asked kind. readBatch drops every entry whose type differs. So DirListBox::setPath reads the folder for subfolders, and when its Change points the file list at the same folder, the file list reads it again. I want a scoped object, held in setPath around the listing and the Change. While it lives, the first read of that folder on this thread keeps the names of the other kind. The first read of that other kind then takes those names instead of touching the disk. A global cache would be simpler, but it would hand stale names to later refreshes. Tying the sharing to one scope and to first reads only keeps Refresh honest.

I'll split Batch into wanted and other name sets. deliver appends the other set to what is kept, and an error still raises after the wanted names go out. The header needs a class with a hidden State, with forEachEntryName made its friend. A test should check three things. A file made after the folder list's read does not show in the shared list. Refresh does show it. A later setPath to another folder reads fresh.